After a test game program runs, registered localized strings can stay translated into whatever language its table held. Later tests in the same process then read non-English text. The per-test reset should return every registered string to its English text, so tests stay independent.

ResetWhatAGameLeaves resets the data folder, keyboard navigation and keyboard state. It calls CLocalizationTable::Clear and resets the frame list's load options. Clearing the table empties the pairs, but registered CLocalizedString objects are translated in place. They probably keep the text they were given when the last table loaded. A game that loaded a table therefore leaves its translations in process-global strings, and a later test sees "Jouer" where it expects "Play".

I want the reset to call CLocalizedString::TranslateRegistered right after the clear. Against an empty table, that should bring each registered string back to its English text. Translation always starts from the English, so a second table does not stack on the first. The localization test fixture's TearDown needs the same pair of calls. A test should check that a second table replaces the first, and that a table without a given pair returns that string to English. It should also check that clearing the table and retranslating returns everything to English.